The database window (browser list beside the data-entry form) has a fixed maximum size matching its content, so it cannot grow past that size. Maximising it should make it fill the whole MDI work area, with the list and form growing to match. Dragging should still stop at the content's size, and restoring should bring that limit back.

Today CChFrameDB works out GetMaxTrackSize from its content plus the title-bar height and frame border widths. That size is probably applied through setMaximumSize when the window is made. Because the limit stays in force, a maximise request can only grow the frame up to that cap, never to the full work area. I want the cap to cover user dragging only. So I override changeEvent and watch for WindowStateChange. If the new state is maximised, I lift the maximum to QWIDGETSIZE_MAX before passing the event on to DocumentChildFrame, so the frame can take the full size. After the base handler runs, I restore the cap only when the window is neither maximised nor minimised. I leave the minimised state alone because putting a content-sized limit on an iconified frame makes no sense.

The splitter_ check matters. GetMaxTrackSize is invalid before the client exists, so state changes during construction fall through untouched. I'm relying on the base class applying the restored geometry before the cap comes back. This still needs a test. That test should maximise and check that the frame matches the MDI area, then restore and check that the maximum again equals GetMaxTrackSize. It should also minimise, then restore, and check the same limit. The header comment needs updating too.